When a level starts, the energy begins at once and the first-level hint fires right away, so there is no opening sweep over the field. The view should start near the receiver and fly back along the energy's route to the source while the field fades in. "START" should show near the end, the tutorial tips should be requested shortly after, and the energy should begin only when the flight lands. The flight has to survive save and load. The swing animations of the reshuffle bonus also need declaring, because old saved games may still contain them.

Today StartOpeningFlight is only a stub that calls BeginEnergy, so the energy's start sample plays immediately and the first-level hint is sent straight away. ResetLevelState sets the view on the source and resets scores, flags, timers and receivers in one place. The new start sequence needs a controller that owns the timeline: a MoveFieldOnStart built from the field, holding x and y splines for the scroll, plus flags so the START text and the hints fire once each. I want a controller rather than ad-hoc state on GameField. StartLevel already finishes the "FieldMover" group and starts other delayed controllers, so the flight fits that model. Save and Load matter because a game saved mid-flight must resume without repeating the text or the hints.

The path comes from a static EnergyWay helper. It walks the distance map from the source and returns the centres of the cells it passes, with the last one twice, probably so the spline ends cleanly. The curves map 0 to the source and 1 to near the receiver, and the flight plays that mapping in reverse. ResetLevelState goes away. PrepareDealtLevel instead sets levelRunning and calls ResetCellCounters, and PrepareLevel's comment now claims the rest of the per-level reset. I still need to check that every field ResetLevelState touched is covered there. In the same header I declare ReshuffleChip, kept only so old saves load, and ReshuffleChipNew, which swaps a chip's kind mid-swing and draws the new picture over the chips.

The test should pin the timeline. Right after StartLevel, the only messages are PlayStartSound and StartLevelMusic, startMoveRunning is true, fieldAlpha is 0, and no sample has played. After six seconds of frames nothing has played yet. Within the next second, at 1 / 0.15 s, the flight lands, startMoveRunning clears and a tip is active.